The Hobrin window has no check that it can be driven from the keyboard or read by a screen reader. Tab should move through the controls in the order they appear on screen. Enter on a focused start button should press it. The results window should be readable aloud as printed. Without a test, keyboard-only and screen-reader users can lose this without anyone noticing.

The Hobrin window test already covers mouse-driven runs, failures, a million equations and long paths, but nothing pins down keyboard behaviour. Its sibling window tests are getting the same kind of coverage through a shared accessibility helper, so I include that header here as well. On screen the order is the file commands first, then the two start buttons side by side, then Information, then End. That gives the tab chain Command4, Command5, Command1, Command6, Command3, Command2. I activate the window before walking the chain, because the tab order only means something when the window has focus.

To show that Enter presses a focused start, I choose the small example and a report path in the temporary directory. Then I send Return to Command1 rather than clicking it. The run has to finish without any message box, so I check that the scripted dialogs collected no messages and print them if any appear. Last, the printed results in form2 must read out as printed, and the print-window helper checks that. I leave Command6 unpressed here, since the ordinary run tests probably already exercise it.